The test probe that reports how many connections to the web port (9151) a given address holds at the service is counting too many. Today it counts every established TCP socket from that address. Browsers open spare connections ahead of time that never send a request, and those hold no place at the service, so the per-machine connection share looks exceeded when it is not. The probe should count only the connections that have actually carried a request, so tests of the per-machine bound reflect what the service really holds.

Right now the "GET /service/connections" probe reads /proc/thread-self/net/tcp inside the service's network namespace and passes it to establishedToWebPort. That function turns the wanted address into little-endian hex, skips the header line, and counts rows whose local address ends in ":23BF" (9151), whose state is "01" (established), and whose remote address starts with that hex. An empty `from` inverts the match, so it counts everything except 127.0.0.1. The whole answer comes from socket state.

That is the problem. A browser preconnects sockets and leaves some idle. The service is waiting for their first request and has not admitted them, so they take none of the machine's share. /proc/net/tcp has no column that separates an idle socket from one that has sent bytes, so the existing parser cannot tell the two apart however I adjust it. The kernel does track bytes received per socket, and `ss -tin` prints it as "bytes_received:N" in the info lines. Writing my own netlink sock_diag query would do the job too, but it costs far more code than shelling out to ss. Since this is a test probe, leaning on ss is acceptable.

I plan to run `ss -Htin state established '( sport = :9151 )' 2>&1` through popen inside ns->runInNetwork, so it sees the service's namespace. For that I need a small commandOutput helper that reads the pipe in chunks and closes it with pclose. With -H the header is dropped. Each socket then has a line starting in column zero, "Recv-Q Send-Q local peer", and its details follow on lines that begin with whitespace. The parser walks those lines. On an unindented line it parses the peer, removes the port after the last ':', and removes a "[::ffff:" … "]" wrapper so a v4-mapped address compares as dotted IPv4. It then decides whether this socket is "counting": the local address ends with ":9151" and the peer matches. An empty `from` keeps the old meaning of any address except 127.0.0.1. On an indented line, if the socket is counting and "bytes_received:" has a value above zero, I increment the count and clear the flag so the socket is only counted once.

There are a few edge cases. A socket that has received nothing never shows a bytes_received field, or shows it as zero, so it is not counted. Blank lines are skipped. The detail output may wrap across several indented lines, which is why I keep state per socket rather than per line. Addresses are now compared as text, so `from` has to be dotted IPv4 as before. The IPv6-mapped form is the one place that needs normalizing. If ss is missing, the 2>&1 output has no matching lines and the count is 0. That is a quiet failure, and I should check that ss exists in the test image. I also need <cctype> for std::isspace, which I cast through unsigned char.

I should check whether readFile and the Poco IPAddress include are still used elsewhere in the file once this probe no longer needs them. Callers of the probe keep the same URL and query parameter, but the comment on it should now say "carried a request".

A test should pin down the following. A browser-style idle preconnect from an address does not raise the count. A connection that has sent a request does raise it, and exactly once even when its detail spans several lines. The empty `from` case excludes loopback.